Enumerators across the codebase use PascalCase (FileKind::Image, Tint::Gray, ScanState::Scanning, WalkAction::SkipChildren), which breaks the project's naming style for values. Scoped enum values should follow the same lower camelCase style as other identifiers, consistently in every enum and every place that uses them, including the tests, with no change in behaviour.

Today FileKind is declared with capitalised enumerators, and so are Tint, TextStyle, EntryKind, WalkAction, ScanState and the duplicate view model's Kind. Every switch, default member initialiser and test comparison spells them that way. The byte-count test checks fileKindOf against a table of names such as "notes.md", "backup.tar.gz", "Makefile" and ".bashrc", so every entry in that table needs the new spelling. I am only renaming: the cases and the values they map to stay the same. The comment above fileKindOf still says "photo.JPG" → Image, which is probably worth updating too.

One name needs care. WalkAction::Continue cannot simply be lowercased, because continue is a keyword, so it becomes proceed. The enum, the collector that returns it and the walker that reads it all have to move together. Otherwise nothing compiles. The rest is mechanical: rename each declaration, then fix every use the compiler reports. I would not keep the old names as aliases, because that would leave two spellings in use. The existing tests already pin the mapping. If they compile and pass after the rename, the behaviour is unchanged.